When a directory record in an ISO 9660 image has a length byte from 1 to 33, too short for a record's fixed part, the reader steps forward by that length and goes on reading from the middle of the damaged data. The bad entry is dropped without a word, and later entries in the same sector can be misread. Such an entry should be reported by name as an invalid file entry. Reading should pick up again at the next sector, so later sectors of the folder still load. An extraction should end with an error, and a save should be refused.

Today ReadIsoDirectory reads the length byte at the current position and adds it to the position. It then skips the record if it is one of the first two ("." and "..") or if the length is below kRecordMinimum. IsoRecordCount walks the data the same way, stepping by data[at] through NextIsoRecord. A length of zero is padding, which NextIsoRecord probably carries to the next sector. A length of 1 to 33 is a different case. It says nothing true about where the next record begins, but both walks trust it. They land a few bytes further on, inside the damaged record's own fixed part, and read whatever byte is there as the next length. The entry goes missing without any note, and the rest of that sector may give garbage records or entries that were never on the disc.

Records never span sectors, so I can recover from the next sector boundary. That start is the first place a record can be trusted again. I'll put the step in one helper, AfterIsoRecord. A full-length record advances by its length. A short one jumps to (position / kSectorBytes + 1) * kSectorBytes. Both IsoRecordCount and ReadIsoDirectory will call it, because the count is documented as walking the records the way ReadIsoDirectory does, and the two must not drift apart. Reading on inside the sector with some guess at the length might recover a few more entries, but it could just as easily invent them. Losing the rest of the sector and saying so is the honest outcome.

The short record must also be reported. I'll call Image->NoteSkippedEntry with ISO_ERR_BAD_FILE_ENTRY. I expect that is what makes an extraction exit with an error and a save refuse, and I'll confirm that it drives both paths. The test for a short length now comes before the "." / ".." check, so a damaged record in the first two slots is reported too. The counter still goes up for it.

Naming the entry needs care. RecordIdentifier computes record[0] - kIdentifierOffset. For a length below the identifier offset that goes negative and turns into a huge size_t, so the identifier's own length byte decides how far to read. That can run past the damaged record. The function will instead take the number of bytes that can actually be read from the record's start. For a short record that is min(position, size) minus its offset, because the next sector start can lie beyond the data. When those bytes do not reach the identifier, the name is empty. I'll also pass the text through the image's ConvertImageText, not raw bytes, so names match how other entries are shown. The Rock Ridge linked-record call passes the record's length, which is at least kRecordMinimum there.

The test should build a root with enough files to fill several sectors, using xorriso. It sets one record's length byte to 1, 20 and 33 in turn. For each, it checks three things about the extraction. It exits with status 1 and prints the exact message naming \FILE101.TXT;1 as an invalid file entry. Files before the damaged record and in a later sector still come out, and the damaged file does not. A save should then fail with "The image has entries that could not be read", name the entry, and leave the image unchanged.